Tests that wait for the Qt event loop use at least two helpers in the robotics namespace that do the same job: `processUntil` and `processEventsUntil`. They also state their time limits differently, one as a bare number and one as a duration. The visualization tests in this file, a goal-state drag test and a parts-visibility test, rely on the robotics-local `processUntil`. Tests across the project should wait for GUI work in one way, through one shared helper with an explicit duration type. That keeps waits consistent and removes duplicated test support code.

The goal-state visualization tests currently bring `Kestrova::Robotics::Testing::processUntil` into scope and call it wherever they must wait for work done elsewhere. In the drag test that covers three things. The first is waiting until every inverse-kinematics request the drag sent has been answered. The second is repeating the last dragged pose while the solver keeps failing. The third is waiting for the TCP cross to catch up with the goal on the GUI thread. The parts-visibility test waits in the same way for the TCP point to match the moved goal. Every call passes only a predicate, so each one runs on the helper's default time limit.

The problem is not a failing test but duplicated test support. Other robotics test files already use a `processEventsUntil` that lives in `Kestrova::Robotics::Testing`, and the main-window tests call a `processEventsUntil` of their own. I am moving to a single shared helper in `Kestrova::Testing`, declared in its own header under the test-support tree. Its time limit is a `std::chrono` duration, not a plain millisecond count.

In this file the switch is mechanical. I include the new header. I drop the using-declaration for `processUntil`, add one for `Kestrova::Testing::processEventsUntil`, and rename the calls. None of them pass a timeout, so nothing changes in what they wait for. Whether the time they get stays the same depends on the shared helper's default, which I still need to check against the old one. `saveScreenshot` stays with the robotics helpers because it is a separate concern. I considered keeping `processUntil` as a thin forwarder so this file could stay untouched. That would leave two names for the same job, which is the duplication I want gone, so every caller moves.

Other files need the same treatment. The trajectory subcontroller tests pass bare integers such as 50 and 1000. Those must become `std::chrono::milliseconds(50)` and `std::chrono::seconds(1)`, and that file needs `<chrono>`. The robot-visualization subcontroller test calls the helper as `Robotics::Testing::processUntil`, so its qualifier and its name change. The main-window tests switch to the shared helper and pass an explicit `guiWorkTimeout`, probably because their default differed. Once no caller is left I can delete the old robotics-local helpers, but I need to search the project for remaining uses first.

A predicate that is already true should return at once without pumping events needlessly. On timeout the helper should return false rather than throw, because the trajectory test calls it with a predicate that is never true, only to let time pass. The helper's own test should pin down three things: it returns true as soon as the predicate holds, it returns false once the duration runs out, and it processes queued and timer events while it waits. The existing assertions in this file, such as the TCP rising about 80 mm with unchanged orientation, should pass exactly as before.